When a file's name contains a character the ANSI code page cannot represent, the file list shows it by its 8.3 short name. Right-clicking that row and choosing a shell verb such as Copy does not reliably act on that file. It may act on a look-alike name produced by code-page substitution, or on nothing at all. The shell context menu for such a row should target exactly the file that row stands for, just as it does for ordinary names. Users with non-ANSI file names currently cannot trust the menu, and an end-to-end test should guard this.

The list view holds names in the ANSI code page, so a file named with a character outside that page appears under its short name. When the shell browser builds the context menu for the selected rows, it probably turns each row's name back into a path or item ID for the shell. For a short-name row, that conversion is the suspect part. If anything along the way goes through a lossy wide-to-ANSI round trip, the name comes out with a substituted character. The shell then either fails to resolve it or resolves a different file. I still need to look at exactly where the browser maps rows to shell items, and fix it so the short name is handed to the shell as-is and resolved to the real file.

The existing end-to-end tests already right-click rows and pick the Copy verb through the merged menu, so I'll follow the same pattern. Some systems' code pages can represent every candidate character, so the test first asks for a character outside the ANSI page and skips cleanly if none exists. It then creates a file whose name starts with that character, opens the window, and finds the listed row whose name is not one of kFiles. That avoids guessing what the short name looks like. It selects that row and waits until the selection is exactly that row.

To get the Copy command id, I query the verbs on alpha.txt. That assumes the shell assigns the same id to Copy for any plain file, which the earlier right-click test appears to rely on too. After the right-click and the pick, I wait until the menu window is gone.

The check has to be strict. The clipboard must hold exactly one file. That entry may come back in short or long form, so I expand it with GetLongPathNameW. A zero result means the path doesn't exist, which is the "acts on nothing" failure. The expanded path must then match the wide path case-insensitively. That rules out a look-alike file, and WideToAnsi gives a readable failure message. The test needs std::find and the code-page helpers, so it needs their includes.